The file select dialog keeps the preview pane's width and height as the user chose them, even when a small window squeezes the panes. Today that is only checked for a window jumped straight to its minimum size. It is unclear whether it holds when the user drags the right or bottom window edge in gradually. It is also unclear whether a splitter drag made while the window is small is kept as a real choice. Both should hold. Squeezing must never overwrite the stored sizes, and a deliberate handle drag must always be remembered and restored, at any window size.

The existing test, PaneSizesASmallWindowSqueezesAreNotTheUsers, writes 400 and 300 to FileDlgPicwidth and FileDlgPicHeight. It opens the dialog at 1200 by 900 with the preview shown, then twice resizes to minimumSize() and back. It checks that pnLeft and pnUnten shrink and come back to 400 and 300, and that the settings still read 400 and 300 after hiding. That covers one kind of squeeze only: a single jump where both panes give way at once. A user dragging an edge produces a series of small resizes instead.

Those small resizes pass through a telling point. The pane beside the fixed one, FrFileLB across and pnOben down, reaches its minimum, and from then on only the fixed pane shrinks. If the dialog's bookkeeping treats a change in pnLeft's width as the user's choice whenever the other pane cannot give more, it probably records a squeezed size there. The opposite risk is just as real. If the dialog ignores every pane change while the window is small, a genuine drag of Splitter1 or Splitter2 in that state would be thrown away. Both behaviours need pinning down before I touch the implementation. Most likely it needs to tell a handle drag apart from a resize-driven squeeze, and I still need to look at how it tracks that now.

I am not going to write a separate test per scenario. Instead I turn the existing test into a table of cases. Each case has a name, a squeeze action, and the pane sizes expected after the window is made big again and after the dialog closes. Each case gets fresh settings and a fresh dialog, keeps the two rounds of squeeze and restore, and ends with a final squeeze before hiding. That final squeeze checks that closing while squeezed does not store the squeezed sizes.

For the edge drags I need a helper that behaves like a real drag. It first resizes by exactly the slack left in FrFileLB, or in pnOben for the bottom edge, so one step lands on that point. It then keeps going in steps of 40 down to the target, waiting briefly after each resize so layout and any deferred handling run. The rest of the time, as in the existing test, I wait with qWaitFor on the widget sizes and then also sleep briefly with qWait. A second helper drags a splitter's handle with press, move and release on handle(1), moving along the splitter's orientation, because only a real mouse drag triggers the path the user takes.

The cases are these. Both edges jump to the minimum, the right edge is dragged in, and the bottom edge is dragged up; all three must restore and store 400 and 300. Then Splitter1 is dragged until pnLeft is 160 while the window is at its minimum, which must restore and store 160 and 300. Likewise Splitter2 is dragged until pnUnten is 110, which must give 400 and 110.

I pick 160 and 110 as sizes the panes can reach at the minimum window size. Each drag case asserts the size it reached, so a failure there shows up as a bad drag and not as a storage bug. The per-case wait accepts either pane shrinking, because an edge drag squeezes only one dimension. The restore checks also print the actual size, so a mismatch is readable.